The main window can list sources, but nothing is hooked up to actually convert them. Adding files or a folder, starting, pausing, stopping and resuming a batch, showing per-row progress, and the after-finish options (shutdown, reminder sound) are all missing. The queue hooks are empty placeholders, so the window never reports work in progress and can't remove or clear tasks. The converter needs to really run jobs from the window.

Right now the queue seams in the window are stubs. QueueWorking returns false, and QueueRemoveTaskOfRow, QueueClearTasks, QueueDetachHandlers, QueueStopAndWait and LoggerDetachHandler do nothing. The header comment says as much: until the task queue joins the window there is no queue. The header now gains a TFFmpegQueue member, FFmpegLogger and OutputNaming includes, and handlers for adding and running. The plan is for those seams to be implemented against the real queue in a separate MainWindowConvert.cpp, which keeps this file about layout and list handling. So the stub bodies have to leave here, or the build will hit duplicate definitions. The constructor calls BuildConversion just before FormCreate so the queue and logger handlers exist before any startup logic runs. The destructor calls ShutdownConversion before ShutdownPreviewPlayer so that worker threads and their callbacks stop before the window is torn down.

AddListRow's success message moves to AddLogFramed. That way the "装入成功." line is routed the same way as the batch log lines. This probably matters because queue calls can pump the event loop, and FQueueCallDepth and FTerminates suggest terminate notifications get deferred to the UI thread. Tests should cover these cases. Closing the window mid-batch must stop and wait without firing handlers into a destroyed form. Removing a row must drop its task, and RowOfTask must return -1 once a row is gone. QueueWorking must report true only while a batch is running.